Every test movie that just runs one script on a single frame builds itself the same way. Each one creates a 100 x 100 pixel SWF 8 movie at 12 fps, adds the script as a DoAction, and shows the frame. This code is repeated in the loading helpers (LoadsFromItsFolderMovie, ChildMovie) and in other test helpers such as KeyListenerMovie and ContainerCallsMovie. I want that setup to live in one shared place, so new script movies are short and all of them stay the same.

At present each builder in this header fills a swfw::ActionAssembler and then repeats the same four steps. It calls swfw::Movie::pixels(8, 100, 100, 12), passes doAction a swfw::Actions().records(a.bytes), calls showFrame, and returns the movie. KeyListenerMovie and ContainerCallsMovie in another test header repeat exactly the same tail. The only thing that varies is the script. So I'll add one inline helper here that takes a const ActionAssembler& and returns the finished movie, and each builder will end with a call to it. I put it in this header because the other helpers already build on swfw::Movie and ActionAssembler. I update the header comment to say it now also provides the shared movie the other test movies are built as. The other header has to include this one, or already reach it some other way. That still needs a check, or its two callers won't compile.

I keep the helper narrow: one frame, version 8, 100 x 100, rate 12. I'm not adding parameters for size or version, because every caller uses those same values, and extra knobs would only invite drift. Taking the assembler rather than raw bytes matches how callers already hold their scripts. The refactor must not change the produced bytes. The existing playback, control, window, key-listener and ExternalInterface tests should pass unchanged, and that is the real check. A direct test could compare a movie from the helper against one built by hand from the same script.